The designer's main window owns too much. Creating and freeing the site (the master objects, plan layout, tree, property editor, loader and import), tearing it down before another project loads, and starting or stopping the camera link all live in the window. They sit there even though the designer session already drives loading, saving and archive work around them. That split makes the load and teardown sequence hard to follow and to change as a whole. The session should own this lifecycle, with the window only forwarding. Enabling and disabling the toolbar buttons are also near copies of each other and should share one body.

Today TMainWindow::NewSite builds Fmaster, FVostrelMaster and FKeltoMaster and wires the two sub-masters in. It then makes a fresh TPlanScene, sets it on FPlanView and deletes the old one, rebuilds the tree and plan desk, and creates the property editor, readers, loader and export/import. FreeSite undoes this in order: loading first, then views, then the model, with the plan desk, pane, layout and master steps guarded by a null check. TearDownSite stops the camera link and waits for a save. It resets the progress display and deletes each plan's registry-stored display settings. It then cancels the plan edit panel and runs FreeSite and NewSite. StartCameraLink stops any running link and builds a TstateMachine from FParts.CameraSettings, falling back to the designer defaults.

The session already handles project loading, saving, and the archive start and end, and it calls back into the window for all of them. The site lifecycle is the other half of that same sequence, so keeping it in the window leaves the ordering split across two classes. I want TDesignerSession to own NewSite, FreeSite, TearDownSite, StartCameraLink and StopCameraLink. TMainWindow's TearDownSite, StartCameraLink and StopCameraLink stay as one-line forwards, because other code probably calls them on the window. The constructor and destructor call FSession->NewSite() and FSession->FreeSite() directly.

The moved bodies touch many private members: Fmaster, FLayout, FPlanView, FTreePane, FPlanDesk, FReaders, FLoader, FStateMachine, FParts, FMsgSys, and also NewPropertyEditor. I could add accessors for each, but that would widen the window's public face for one collaborator. Making TDesignerSession a friend, as TPanelRemover already is, keeps the members where they are. The ownership stays in the window and the session only holds the sequence. The session file then needs the includes for the camera link, the panes, the masters, the panel types, sensor settings, the plan scene and QGraphicsView.

Ordering is the main risk. In the constructor, FSession has to exist before the "create the site" step runs. In the destructor, StopCameraLink now goes through FSession, then EndWork, then FreeSite, so FSession must outlive all three. Both need a check against where FSession is created and reset. Inside TearDownSite the camera thread must stop before the site goes, since it reads the site's cameras. Deleting the plans' settings also has to happen before FreeSite destroys the plans. The progress reset and the VZ_cancelClick step have to come along unchanged, and VZ_cancelClick may need to be reached through the friend access too.

The two toolbar functions differ only in the boolean, so both will call SetToolbarButtonsEnabled(layout, enabled). That one body shows or hides HolderButtonsLoutNew with setVisible, skips VZ_ADD_button among the push buttons, and sets tool buttons and TreeView1 to the same state. ArchiveWorkEnded passes HolderButtonsLoutNew itself as the layout, and that keeps working the same way.

Tests should pin the teardown order: the camera link is stopped before the site is freed, and a new empty site with a new scene on the plan view exists afterwards. FreeSite must be safe when members are already null, and a FreeSite/NewSite cycle must leave no stale layout on the view. For the toolbar, enabling and then disabling should toggle every push and tool button except VZ_ADD_button, whose state stays as it was. The holder's visibility and the tree's enabled state should track the flag.